When a run finds a leftover coord.kevra_save in a directory with no lock, it only tells the user to check for another kevra run. A program started by an earlier run (orca, brisko, quenna, rmsd) may outlive that run and still be working there, so the advice has to name those programs too, or users move coord too early.

Today leftover_save_advice takes a bool `locked`. Without the lock, the message says kevra "cannot tell whether another kevra run is working here". That is too narrow. another_run_message already says a program a run started may outlive it, and the no-lock advice should say the same. I want the no-lock wording to say "a kevra run, or a program it started (orca, brisko, quenna, rmsd), is still working here". The rest stays as it is: the check on every machine that reaches the directory, the `mv coord.kevra_save coord` hint, and "Nothing was changed". I am also replacing the bool with an EarlierRun enum (Ended, NoLock, NewLockFile). A lock held on a kevra.lock made after the save proves nothing about the earlier run, and a bool cannot express that case.

The coord, save and lock names move into worknames.hpp so that all file names the run touches live in one place. This test, WithoutLocksTheRunSaysSoAndNeverCallsASaveLeftOver, pins the exact NoLock text with exit status 2. It also checks that stdout is empty and the directory files are untouched. The NewLockFile case probably needs its own test, and every caller that passes the old bool still needs a look.